The corner mitre helpers (MiterJoin, MiterJoinQuad, MiterJoinOffset) refuse any corner when the width is 0. They return false, so a strip or offset built with zero width loses every corner instead of following the path. At w = 0 each corner should succeed and lie on the path itself: A at p1 and B at p2. A real mitre that underflows to nothing at a nonzero width should still be refused.

Today each helper computes the mitre length as the width, or half of it, divided by tan(phi/2). It bails out when that length is exactly 0.0. The check cannot tell two cases apart. One is a nonzero width whose mitre underflows, which is a real degenerate result. The other is w = 0, where the length is 0 by definition and the geometry is perfectly well defined: every offset term vanishes and the outputs collapse onto q1 and the path's continuation. MiterJoinOffset already lets the square case through, but a zero-width non-square call still fails. So I am narrowing the early return in all three to a zero length with a nonzero w. That keeps the underflow guard and lets w = 0 fall through the normal code path rather than special-casing the outputs.

In MiterJoin the side check still runs afterwards, so side code 0 still returns false. I also update the header comment, which currently lists w = 0 as a failure. Tests should pin down several things. MiterJoin at w = 0 returns true with A equal to p1 and B equal to p2, for both sides. MiterJoinQuad at w = 0 gives corners at p1. A tiny nonzero width whose mitre underflows still returns false. A path that turns straight back and side 0 are still rejected.